The main window class has grown into one large class that does everything. It builds and owns the tab bar and page stack, the connection controls, the service and date-time windows and the traffic monitor, all the service fallbacks, and it also carries the whole station-link interface that the pages call. That makes it hard to read, hard to test in parts, and easy to break when one area changes. Split it along those lines, so that the window only coordinates: it decides mode and tabs and passes engine events on. Behaviour the user sees must not change.

Right now CdockingDlg inherits QDialog, IEngineUi, IPageHost and IStationLink. It implements every IStationLink call itself: PageRead and PageWrite, the firmware write, the log and certificate lists, the clock, the serial number, self test, factory default, erase, the Ethernet test and the IP query. It also holds raw pointers to every page and to every control in the connection area, such as the port combo, the open button, the radio buttons, the status fields and the disk-mode button. On top of that it owns four unique_ptr fallbacks plus a SystemWallClock for the services a caller left null, and it builds the tabs from a cached code with the USB bit set. These are separate jobs mixed into one object, and the header states all of them.

I plan to pull each job out into its own object. ConnectionBar takes over the port and mode controls. PageDeck takes over the tab bar, the page stack and the record pages, while the window still decides which tab shows what. That replaces BuildTabs, SelectTab, ShowPage, Page, DetectorPage and m_cachedTabCode. ServiceWindows holds the time and service windows and the CCommDlg monitor. EngineLinkAdapter becomes the IStationLink the pages see. RealServices, sitting next to WindowServices, fills in the null services in place, so the window can use m_services.choosers and m_services.printer directly. I'll keep the window's accessors such as DockingPage, Tabs and TimeWindow with the same signatures, only forwarding, so the benchmark, screenshot tooling and tests keep compiling.

Lifetimes need care. The engine logs to the traffic monitor, so m_serviceWindows has to be declared before m_engine. RealServices has to be built right after m_services, because later members read the patched struct. The adapter should not own the engine. I'll make m_engine a shared_ptr and let the adapter hold it weakly. Then once Shutdown releases the engine, a late page call finds nothing and does nothing, with no dangling pointer. PortOpen stays as a private helper that asks m_station.

The boolean m_linkMode becomes a TransferMode enum, and SetTransferModeUi takes that enum. LinkMode() in IPageHost still returns a bool, derived from the mode. The clock-page refresh moves into ServiceWindows. The window keeps only StationClockOffset, an optional offset for that object to use. The read-back after a write also changes. Today StartReadBack runs once the station reports the write complete. I'll make it ReadBackAfterWrite, which receives every RequestEnd and decides for itself. That keeps the "write ended well, so read back, and report kReadBackFailed on failure" rule in one place instead of spread across callers.

Other files change too. RecordPages moves from the main-action header into page_deck.h and gains an Of(type) method. That replaces the free PageOf in the action code, which the deck now provides through Records(). The includes here drop the page forward declarations along with most of the Qt widget classes.

Tests should pin down the things that must not move. The accessors must reach the same page objects. Switching between link and USB disk modes must still change which tabs show and what LinkMode reports. A page call after Shutdown must do nothing. A successful link write must trigger exactly one read-back, and a failed read-back must show the message. Null services must still end up with real implementations.